Boardmark has no way to check the real CPU clock against what cpufreq claims. On boards that throttle or lie about frequency, every result rests on a clock nobody verified. I want a `clock` subcommand that measures the clock per cpufreq policy, idle and after a few seconds of load on every CPU. Because it loads the whole machine, it must not run as part of `all`. Separately, runs on a busy machine give noisy numbers, so a `--wait-idle SECONDS` option should wait for the machine to go quiet first. If it never does, boardmark should say so and measure anyway.

In main, MEASUREMENTS lists latency, bandwidth, pipe and syscall in run order. The runs helper accepts any of them when the chosen command is ALL. Adding CLOCK to the list is easy. But the clock measurement puts load on every CPU, and the new subcommand's help says it is not part of all. So runs has to change: the measurement's own command selects it, and ALL selects everything except CLOCK. I prefer this over keeping CLOCK out of the list, because the list stays the single place that sets run order and membership, and the exclusion is written down in one line.

For the idle wait, the options now carry wait_idle in seconds, where 0 means no wait. I call wait_idle once, after the report params are set up and before the signal handler and status line start. Its result gives three cases, and each gets one line on standard error. A negative result means /proc/stat cannot be read, so I say boardmark is not waiting. Zero means it became quiet, and I report how long it waited. Positive means it never became quiet, and I report the time waited plus the share the other processes used. That share can be NaN, so I guard it with std::isnan and print "an unknown share" instead. I round it with std::lround, which is why <cmath> is needed. The output goes to stderr so it stays out of the report.

A test should pin down three things. First, `all` does not run the clock and `clock` does. Second, a zero wait_idle skips the wait entirely. Third, the never-quiet message handles a NaN share. The parser and measurement list also change elsewhere to match.